Our SDK asks the Kinlink service for an application's settings, meaning whether it supports attribution and whether it supports implicit SDK logging. We want this done at most once per run: after a successful answer, later requests should get the stored settings without another call to the service. A failed request must not be stored, so one bad moment does not decide the settings for the whole run and a later request can still succeed. There also needs to be a way to clear the stored result so tests can start clean.

The behaviour I need is a per-process cache around KLUtility::fetchAppSettings. The callback gets an optional KLFetchedAppSettings and an optional fnd::Error. On success the settings are stored, and later calls answer from the store without touching the network. On failure nothing is stored, so the next call goes to the graph endpoint again. A simpler approach would be to cache the first outcome whatever it is. That would let a single server error turn off attribution and implicit logging for the whole run, and that is the thing we want to avoid. I also need a reset call, resetFetchedAppSettings, because a process-wide cache otherwise leaks between tests. The test calls it before it runs and again at the end.

The test should cover the whole sequence through the fake service. First it sets a serverError fault on "4242" and checks that the callback gets an error and no settings. Next it sets a 200 answer with supports_attribution true and supports_implicit_sdk_logging false, and checks that both fields are parsed. Then it clears the faults, so the fake would now answer differently, and checks that the third fetch still reports implicit logging as false. That proves the value came from the cache. Finally I count "GET 4242" entries in graphCalls and expect exactly 2: one for the failed ask and one for the successful ask, none for the cached one. Counting needs std::count, so the file needs <algorithm>.

Each fetch waits with runUntil on a called flag. That covers a callback that is asynchronous and also one that runs immediately from the cache. One thing still needs a look: whether the cached path calls back synchronously or posts the callback, and whether concurrent first calls each go to the network. This test does not pin down either of those.